While a disk is being scanned with the parallel walker, the partial listing shown before the scan finishes cannot be trusted. Rows should never show a size that later changes, drop out of the list, or go from summed back to "still counting". Each row should either carry its final size or be marked as counting with no size, and every row should be present by name in every snapshot. This matters because users watch the list fill in live. A number that jumps around, or a row that vanishes, makes the early view misleading.

Several walker threads sum different top-level folders at the same time, and the document hands out a provisional listing while this goes on. The risk is that a snapshot is read mid-update. A folder's row could show a running subtotal, not its final size. A row could be missing because the vector is being rebuilt. A row already reported as done could flip back to counting in a later snapshot. I need to check how the document currently fills and publishes these rows and make sure it guarantees all three properties.

I prefer to publish an immutable snapshot, a shared pointer to a const listing, together with a version number that moves forward when rows change. The other option is to let readers look at the live rows under a lock. I reject that because locking only stops torn reads. It does nothing about partial sums, since a half-summed folder is still a valid state to read. Snapshots should contain every row from the start. A row's size should only be written once its whole subtree is done, and a row should never be reverted after that. Loose files at the top level have their size immediately, so they should never appear as counting.

Edge cases include a folder that is summed between two version bumps, which is fine as long as it never regresses. A row flagged counting must report zero, not a stale or partial value. The snapshot must stay marked provisional until the final outcome arrives. After that the regular listing is authoritative.

The test should build enough rows with several subfolders each that eight threads really interleave. Each file's size should depend on the row and subfolder index, so any partial sum that leaves out a non-empty file is a different number from the final one. The test then polls for new versions until the outcome is available and collects every snapshot it sees. Afterwards it checks each snapshot against the finished listing. Each snapshot must be provisional and have the same row count, and every name must be known. A counting row must have zero size and must not have been seen summed before. A summed row must match its final size exactly.